Text stored without a character set sometimes comes back wrong. The old Windows program wrote such text in code page 1252, and letters like €, Œ or Ÿ do not survive reading. Text is wanted exactly as its writer meant it: UTF-8 when the bytes are valid UTF-8, code page 1252 otherwise. Plain ASCII must stay unchanged.

Columns declared CHARACTER SET NONE hold raw bytes. Some come from this application as UTF-8 and some from the Windows program as code page 1252. I still need to check how the field reader decodes them today. It probably tries UTF-8 and falls back to Latin-1. That fallback reads 0x80–0x9F as control characters, so €, Œ and Ÿ come out as garbage. Setting a connection character set will not help, because the existing data is mixed. The answer is to decode per value: valid UTF-8 first, code page 1252 otherwise. Code page 1252 is the right fallback rather than Latin-1 because it agrees with Latin-1 on the printable high range and adds those letters. One string can be valid UTF-8 and also meaningful in 1252; I accept UTF-8 winning there. The few bytes that 1252 leaves undefined need a deliberate mapping.

The test builds the non-ASCII values with hex literals cast to NONE, so no client encoding gets in the way. One value is UTF-8 and must read as "Œcé". One uses 1252 bytes, including 0x80 and 0x9F, and its leading 0x8C is not valid UTF-8; it must read as "Œcé€Ÿ". A plain ASCII value must stay "ABC". Because it is a DbAccess parameterised test, it runs against every connection kind. The ASCII folding of names should probably also cover the 1252 letters that Latin-1 lacks.